The number module is meant to hold the one rule for turning text into a number and the forms in which numbers are written. It also holds the checks on what the user types, which throw the application's error type, so number parsing depends on error reporting. Likewise, the header for a saved record carries unrelated helpers for the date text and the registration check, which pull in date and locale headers. Errors also carry a numeric category that the code only passes along. These pieces should be split apart, with the same behaviour and the same message texts.

Today `Numbers` includes `AppError.h` only because `DoubleCheck` lives there. `DoubleCheck` throws "Double Check Failure" naming the field, and `FuelCalc`'s `checkedValue` calls it. `HistoryRecord.h` includes `QDateTime` and `QLocale` only for the `HistoryRecords` namespace (`dateText`, `checkRegistration`), which has nothing to do with the `HistoryRecord` struct. Every `AppError` is built with a leading code such as `AppError::CheckFailed` or `AppError::PlatformFailure`. In this form that code only appears where errors are built and in one test that compares `error.number()`. The cause is that each module has taken on jobs outside its own.

I move the two input checks into their own calc module and give `HistoryRecords` its own header and source, so the number module keeps only parsing and formatting. I keep the function names and behaviour, so callers only change their namespace and includes. I could leave thin forwarding wrappers in `Numbers`, but that keeps the dependency on `AppError` I want to remove. I drop the code argument from `AppError` and build errors from source and message alone. The `AppError` header and the constructor itself still need that change. Other places that pass a code, or read `number()`, need a search.

In this form, `cmdCalc_Click` switches to the new `IsValidNumber`. `cmdSave_Click` and `LoadGraphData` throw with two arguments, and `trapped` wraps a `std::exception` with source "TripLedger" and the `what()` text. `FuelCalc`, `HistoryRecord::toLine`, the other form source and the tests need the new includes and calls. The test should still pin down the exact message "Double Check Failure - Price Per Unit is not a valid number please only enter numbers." and the round trip of normalised text through `IsValidNumber`. The assertion on `AppError::CheckFailed` goes.